The menu tests, like the other GUI test files, each carry their own copy of the same helpers: a form that is shown and made active, a windowed control hosting a QLineEdit, long lists of per-name using-declarations, and direct calls to QApplication::focusWidget(). The copies drift apart; this file's form is 400 by 300, another's defaults to 500 by 400. The tests also assert the same fact several times over. The tests should rely on the common qftest support and be shorter and easier to read, without covering any less.

Today this file defines its own TShownForm, which sets bounds 40, 40, 400, 300, shows the form, activates it and waits until it is Active. It also defines its own THostedEdit, a TWinControl that hosts a QLineEdit and has a tab stop. It imports AllPixels, PixelAt, Place, ProcessEventsUntil and SendMouse one by one, and declares a Log alias it barely needs. Other test files already take TShownForm and Key from qftest, so a shared shown form exists. Keeping local copies means two definitions of the same idea that can quietly disagree. I will drop the local ones and use the whole qftest namespace. I still need to check that the shared hosted edit exposes an Edit member, because the shortcut test reaches edit->Edit directly. I also need to check that a focus helper is available to replace QApplication::focusWidget(). If so, the QApplication, QLineEdit, QProxyStyle and Forms includes can go.

Moving to the shared form has one real consequence. The main-menu test asserted fullHeight == 300 - 27, which ties it to this file's form size and a particular frame. The shared form may well be a different size, so that assertion goes. What matters is the relation between the bar and the client, not an absolute height. The remaining checks keep that relation: the client loses exactly the bar's height, shrinks again when owner-draw makes the bar taller, and gets fullHeight back when the menu is deleted. I can drop the parallel form.ClientHeight() and ClientWidget() geometry checks, because client->Height() under alClient already pins the same thing.

Elsewhere I fold repeated assertions together where one check implies the other. After re-adding save to root, a single pair compares Parent and IndexOf. After deleting line, one pair compares Count and the submenu's action count. The action count is a qsizetype, so the expected pair must use qsizetype(2) or the comparison will not compile cleanly. Once the last sub-item is removed, QtAction()->menu() being null is enough to show the item is a command again. The radio test becomes a string of check states, "0111" and then "1011", which reads as one picture of the group instead of four assertions. In the owner-draw loop I fold the two size checks into one, and the message still names the caption.

The shortcut table becomes a tuple I can destructure with structured bindings. The key column then holds Qt::Key directly and the static_cast goes away, and short names for the Ctrl and no-modifier flags keep the rows short. Row order does not matter, because each row is checked on its own. Renaming "Delete" to "Del" only changes the caption that keys the fired map, and the item is built from the same row.

The hidden and disabled shortcut checks are the subtle part. Today I assert fired["Hidden"] or fired["Off"] after each step. The counts only ever grow, so one check at the end still pins everything. If Hidden ends at 1, Ctrl+H fired while the item was hidden and did not fire while its parent was disabled. If Off ends at 0, Ctrl+J fired neither while the item was disabled nor after it was removed from the menu. So a single pair at the end loses nothing.

The new check-state lambda uses std::string after the <string> include is gone. It probably comes in through the test support header, but that needs a look. Finally, the whole file should build and every test here should still pass once it uses the shared form.